Several tests count the SQL statements a bill's save runs. Each one repeats the same raw SQLite tracing block: it takes the driver handle, installs a callback that skips trigger programs, saves, then clears the trace. This is duplicated, error-prone boilerplate. These tests should share one way to save a bill while collecting its statements.

Today the purchase bill test and the stock bill test each reach into the Qt driver for the sqlite3 handle. Each installs its own sqlite3_trace_v2 lambda that drops statements starting with "--" (a trigger's program), calls bill.save(), clears the trace with a null callback, and then checks isDone. The stock test file includes sqlite3.h and QSqlDriver only for this. The logic is the same in both places. The two copies can drift apart, and any new statement-count test would have to copy it a third time. I'll move it into one shared helper, saveTracing, which takes the bill and the list to fill and returns the Outcome. Callers keep their own assertion style, ASSERT_TRUE in one and EXPECT_TRUE in the other.

The helper has to live somewhere both fixtures can reach. It probably needs to accept any bill type and the right connection, which still needs checking. It must keep skipping trigger programs, so the existing limits keep their meaning: at most 19 statements, and the count after the last "commit". With the copies gone, the comments that mention triggers and the stale wording about inserts returning names should be reworded to match what is counted. The stock file's now-unused includes can go. The existing assertions are what pin the behaviour down.